Removing a remembered permission answer in Options > Permissions has no effect on pages already open: they keep the old decision until reloaded. Esc or the close box on a permission question also counts as a block, when it should leave the question open. Allowing an outside program for a link should hold only for the site that asked, not for every site. The desktop should be asked whether a program exists at most once per scheme in a session.

Today the page questions only know an engine while one of its questions is open, so there is no way to reach all open pages when the user removes an answer. I keep a list of watched engines as QPointers and drop the dead ones whenever a new document is watched. Then I add a public call that takes the entries as they were before the Options dialog ran. For each old entry that the remembered answers no longer hold, it finds every SitePermission up to MouseLock whose kind matches and tells each live page to forget that permission for the site. Comparing against a before-snapshot, rather than hooking each Remove click, keeps the dialog unchanged. The caller, FeatureWindows, takes the snapshot before exec and makes the call after it, for OK and Cancel alike. In the question callback, a Dismissed result now forgets the permission instead of answering it false.

openLink currently takes an offTheRecord flag and keys the answer on the scheme alone. It needs the engine so the answer can belong to the asking site. Handler lookups start a program, so I cache them in a hash for the session. Tests should check that different ports are different sites, that a removal reaches every page as "ask", that Esc and close leave the permission at "ask", and how often handlers are looked up.